When a screen is asked to present another screen while its current presented screen is still animating away, the request is refused with an "already presenting" warning. I want that request to wait and then run after the dismissal finishes, so a dismiss can be chained straight into a present without warnings or lost completions.

Right now `present` finds the presentation context and, if `context->presented_` is set, warns "Attempt to present … which is already presenting …" and returns. During an animated dismissal, `presented_` is still the leaving controller until the transition ends. So a present asked mid-dismissal gets refused even though the slot is about to be free. I narrow the deferral to the case where the presented controller has `beingDismissed_` set and the context is `inTransition_`. In that case I queue a closure on `context->afterTransition_` and return. Any other occupied state, such as a presentation still coming in, keeps the warning.

The queued closure does not call `present` directly. It dispatches `DispatchQueue::main().async` first, so the retry runs on the turn after the dismissal's bookkeeping has settled. The dismissed view has then left the window, and the dismiss completion has run before the present begins. I capture `shared_from_this()` so the asker stays alive. The retry goes back through `present`, so every normal check still applies. A test should pin down several things. Nothing changes while the dismissal runs. The leaving screen ends with no presenting controller and no window. The new screen becomes presented. The completions run in the order dismissed, then presented. Nothing is logged. A second present during an incoming presentation is still refused with the warning.